The Project menu's "Charts..." command stays greyed out even after a project is opened, so users have no way to pick or open a chart. It should work like the other project commands: enabled whenever a project is open, and it should bring up chart selection.

Right now the projCharts entry in TMainForm::CreateCommands is registered with kNeedsProject, but its availability flag is hard-coded to false and its handler does nothing. Having a project open therefore never enables it. The chart-selection window it was waiting for is now ready, so I want it wired the same way projTemplates is: mark it kAvailable and have the handler call a run function that takes the main form. I'm keeping kNeedsProject so the command is still disabled with no project open. I'm not adding any special case in the enabling logic, because the availability flag is the mechanism the table already gives me.

In the shell test, the check that opens the Clinic project currently expects projCharts to stay disabled, and it carries a comment saying its window comes later. That block goes away. projCharts joins the list of commands that must be enabled after OpenProjectAt. That pins down the new enabled state. The test probably should not trigger the command, since that would open a modal chart dialog in a headless run.